When the course-load expansion is entered by a jump (host return invalid) from a caller that did not come in through $81:A0F4, there is no start frame below it. The RTL then has nothing to return to, and the entry-table jump has to continue with S as the caller had it before its JSL. It should not be left one byte lower. A misplaced S corrupts the stack for everything that follows. Both the bank-$81 body and the post-load body need to behave this way.

The body first pulls DB. Then its RTL reads three return bytes, and those point at $81:811F. The resulting target, $81:8120, is not an entry of the table, so execution goes on by jumping through the entry table. The stack has to end up where the jumper's caller stood before its JSL: past the DB byte and past the three return bytes. In the scenario I set up that is 0x1E80, starting from 0x1E7C. The concern is that S comes out one byte off, and it probably depends on whether the code treats the missing frame as if the pull or the return bytes were still on the stack. The exact cause still needs a look in the body code.

I want a test that builds exactly this stack by hand. The return bytes are 0x81, 0x81, 0x1F and the DB byte is 0x80, with S at 0x1E7C, M=1, X=0 and host_return_valid cleared. The test runs both bank_81_A18B_M1X0 with PB $81 and CourseLoadPost_M1X0 with PB $01, since the two bodies share the path and either one could drift. It checks that the return value is 0, that S is 0x1E80, that DB is 0x80 from the pull, and that the recorded jump goes from 0x818120 to the body's bank at A1C7.

g_ram[0x76] is set to 2, presumably to select the branch that reaches the RTL; that still needs confirming. Each loop iteration reloads the ROM and resets the runtime and CPU state, so the two bodies do not leak state into each other. If the bodies are wrong today, the fix goes in the generated code paths for both and not in the test.